Requests to the web service trust the server too much. An ordinary GET has no size limit, so a reply that never ends, or one announcing a huge length, is read without bound. A body cut off before its announced length is passed on as if it were whole. Bytes that are not valid UTF-8 are quietly patched up, and JSON nesting depth is unbounded. Asynchronous replies get a size cap but no time-out, and the account reader parses JSON its own way. Every reply, blocking or not, should be bounded in size and time, rejected when incomplete, and parsed the same way.

Today `fetch` does one GET with the shared jar and a single-shot timer started before waiting, so a slow trickle is already cut off at the time-out. It only caps size when `maxBytes > 0`, though, and `blockingGet` always passes 0. Any ordinary service call therefore reads whatever the server sends. After the wait, `fetch` returns `readAll()` regardless of whether the body matches the announced Content-Length. Apart from a time-out or an exceeded cap, it only reports an error when the reply failed and the body is empty. `blockingDownload` adds the http(s) check and the 200 check on top. Asynchronous callers use `capReplySize` and `replyExceededCap`, which flag the reply through a dynamic property but set no timer. Parsing goes through `QString::fromUtf8` and back to UTF-8, so invalid bytes turn into replacement characters. The reader has no `stackLimit` and only catches `std::exception`.

The underlying gap is that the bounds are opt-in and scattered. I want one internal GET that always applies a size cap, defaulting to the service-reply limit in the header. The cap should cover three cases: an announced length in `metaDataChanged`, bytes received in `downloadProgress`, and a final check on the body actually read. The first fault recorded should be the reason reported, so a time-out that aborts the reply isn't overwritten by a later cause. A small options struct saying whether this is a package download lets that path add the stricter rules, a 200 status and no network error, without duplicating the request code. `blockingDownload` will return a bool and fill an out-parameter for the body, defaulting to the download limit. For asynchronous replies I'd rather have one `boundReply` that adds both the size abort and a time-out timer parented to the reply and stopped on `finished`. That is better than keeping the property trick, which only ever answered half the question.

For parsing, a single `readJsonReply` will check the size bound and strict UTF-8 with a stateless decoder. It will set `stackLimit`, turn off comment collection, and catch everything. `readServiceEnvelope` builds on it and only pulls out status, message and data. `parseServiceReply` then takes bytes directly; the QString overload just forwards its UTF-8, and `checkNewVersion` passes the raw body. The account reply parser should switch to the envelope too, so there is one reader behind all of them.

Edge cases need care. With a Content-Encoding header, the announced length describes the compressed bytes, so the truncation check must skip encoded replies or it will reject every gzipped answer. The status attribute is 0 when there is no HTTP status at all, so the download check should accept 0 or 200 and let the network error decide. On any failure the body must be cleared, so callers never see partial data. Non-download GETs still return the body whatever the HTTP status, as the header comment promises.

Beyond this file, the header needs the new limits, the envelope struct, the `boundReply` declaration and the new `blockingDownload` signature. Every caller of `blockingDownload`, `capReplySize` and `replyExceededCap` probably needs updating, and I still need to look those up. The account parser can also require a uid and token before treating a 200 as a sign-in.

Tests should use a server that misbehaves on purpose, and each case should check both the empty body and the warning text. The cases are: a body just over the service limit, a huge announced length, an endless stream, a trickle that runs into the time-out, and a short body against its announced length. Separate rows should cover downloads, including a non-200 status and a non-http scheme, and `boundReply` aborting on size and on time.